A list box can only cut a too-wide entry with an ellipsis at its end, or cut it bare at the edge. For long entries such as folder paths, that hides the last part, which is usually what tells entries apart. Two entries that differ only at their ends then look the same. Callers want an option to put the ellipsis in the middle and keep the entry's end visible. Asking for this on a control that is not a list box should fail.

Today ListBox_SetEllipsis takes a bool. True gives an ellipsis at the end, which is the default, and false cuts the entry at the list's edge. It returns false when the handle is not a list box. To allow a third placement, I am adding an overload that takes an enum ListEllipsis { None, End, Middle }. I prefer this to a second bool or to changing what the existing bool means, because existing callers keep working and the three choices stay mutually exclusive. The drawing code then needs a middle-ellipsis path that keeps both the start and the end of the text, as in "/charts/…/Bars". The new overload should still reject non-list-box handles.

The test in this dialogs test file should show that the behaviour differs where it matters. I use the list with id 108 and put in one entry of 60 'W' characters followed by either "Bars" or "Pies", which is surely wider than the list. With End, the two grabbed images should be identical, since the ellipsis hides the differing tail. With Middle, they should differ. I also assert that the image of "Bars" cut in the middle is not empty, so that a failed grab cannot pass as "equal". Finally, I check that calling the new overload on control 107, a combo box, returns false.